The channel list print preview and PDF export read their wording from a process-wide current UI language. A page can only be built in whichever language happens to be set globally. Tests have to swap that global in and out to check each language. A save failure is shown as just the raw path followed by the system error. Printing and exporting should take their language explicitly from the caller, the same way the rest of the app is moving away from global state. Write failures should be reported with the app's usual wording for save errors.

Today PreviewChannelList and ExportChannelListPdf take a parent widget, the data and the file name, plus a Prompts for the export. Every string apart from the write-failure message, including the preview window title, the save-dialog caption and filter, and the "could not be made" error, comes from the free function UiText. That function reads a global language. Below these functions, DescribeChannelList and ChannelListPdf do the same thing, and so do ChannelTable, channel::HeaderText and the settings models' TitleText and Describe. The language of the page is therefore implicit. The tests lean on ScopedUiLanguage to flip it. The real need is to thread a UiTexts object down from the caller.

For the preview I only need the texts, so I'll add a UiTexts parameter. The export needs both prompts and texts. Instead of growing the signature to two separate references, I'll pass the AppContext and pull texts() and prompts() from it. The header then forward-declares AppContext instead of Prompts and includes the language header for UiTexts. Passing the context keeps callers simple, since they probably already hold one. DescribeChannelList and ChannelListPdf get a trailing UiTexts argument, which they forward to ChannelTable, HeaderText and each model's TitleText and Describe. The PDF writer's title should come from texts, and the ChannelListPdf comment should say "language of texts" rather than "current UI language".

For the write-failure message, instead of concatenating path, newline and error by hand, I'll use SaveFailureText from the data-file code, passing the texts. That makes the wording match other save errors and translate properly. It means swapping the ui_language include for data_file here, since UiTexts now arrives through the context and the header. The empty-path early return stays as it is, and so does the atomic write leaving any existing file untouched on failure.

Callers of the two entry points (probably the main window's menu actions) still need a look so they pass the context and texts. ChannelTable's constructor and HeaderText must accept UiTexts, and that may already be under way elsewhere. The tests should build UiTexts for each language instead of scoping a global. They should check that titles, headers and section names match that language, including Chinese "是" versus "Yes". A default-constructed UiTexts should give English, so that "File: <i>.tw" still appears verbatim. They should also confirm that the PDF in each language is still one A4 page that reads back with the expected words.